The hardware-9 test setup waits a fixed 100 ms after the first temperature reading before stopping the ADC channels. On a slow or loaded machine, the reading's callback may still be running at that point, so the test can fail at random. The setup should wait on something observable, not on a guess about timing.

In startHardware9 I first wait until io_ifGetTemperatureClass() moves off 11. That tells me the callback has set the class, but it does not tell me the callback has returned. The comment says it also re-registers its channel. The threadfunc::sleep(100) afterwards is only a guess that the callback is done before Console::quietAdc() stops the channels. I'd rather observe the reader thread directly. I take threadSleeps("adc-reader") as a baseline and require it to be non-negative, since a negative count probably means the thread isn't found. Then I wait, for up to 10000 ms, until the count has gone up by at least two. The callback sets the class first, and by the time the reader has gone to sleep twice after that, it has returned. One sleep alone could be the one already in progress.

The include changes from threadfunc.h to thread_sleeps.h, and I should check whether anything else in this file still uses threadfunc. The console helpers drop their fixed sleeps in the same way: restart() now waits until channels 4 and 5 are open in /proc/self/fd. The test should pin down that quietAdc() never runs while the first callback is still in flight.